Clocks that wake a few milliseconds late still leave audible gaps between back-to-back notes, because only gaps up to about 1.5 ms get sounded through. Gaps of a few milliseconds should be joined too, while real rests in a tune stay silent.

Today `Add` pulls a note back to `lastEnd_` when the gap after the previous note is positive and no larger than `bridgeSamples_`, derived from `bridgeSeconds = 0.0015`. A late wake-up of a couple of milliseconds goes past that and is heard as a break. I'll raise the setting to 4 ms. That is still well under a tune's shortest rest of 13 ms, so deliberate silences are not filled. I'll note that reason next to the setting.

A wider bridge exposes a flaw. `lastEnd_` starts at 0, so a very first note starting within the bridge of sample 0 would be stretched back to 0 as if something had just ended. I'll make `lastEnd_` an optional: no bridging until a note has been taken, and the first note seeds it from its own end. The test should render lateness of 1, 30 and 180 samples, the last up to 3.75 ms, and require output identical to the exactly joined pair.